Several GUI test files each carry their own copy of the same two helpers. One waits until the profile window shows its evaluated parameters. The other reads a trace file into the window and waits for the read to finish. The copies can drift apart. The tests should share one definition so every test waits for a read and its parameters the same way.

In this test file, `settled` polls with `QTest::qWaitFor` until `traceRoad()->evaluationPending(nullptr)` turns false, within kWaitMs. `read` does four things: it spies on `unlockButtons`, sets a `FileDataProvider`, starts reading the given kind, then waits for the unlock. It also requires `traceList()->readingTrace` to be cleared and the parameters to be settled. Another profile-window test file has exactly the same bodies. I will move both into a shared support header under support/gui, `parametersShown(window, timeout)` and `readIntoWindow(window, path, kind, timeout)`. The local `settled` and `read` stay as thin wrappers, so callers in the file don't change.

The timeout becomes a parameter instead of being baked into the shared code. Each file keeps its own kWaitMs that way. The shared code has to keep the same failure paths. A refused `setDataProvider` or `startReading` returns false at once. A missing unlock signal or a still-set `readingTrace` also returns false. After this, the `QSignalSpy`, `FileDataProvider` and `evaluationPending` uses may be gone from this file, so its includes need a look. The existing tests that read files are what check that behaviour is unchanged.